The About panel shows its user-facing text only in English, and nothing marks it for translation. This covers the window title "About …", the "Version …" line and the "Licence: …" label. The same holds for the settings, support, share and menu screens around it. We want these strings picked up by Qt's translation tooling and shown in the user's language once translations ship. Word order for the app name, version and licence link must stay adjustable per language.

Today AboutPanel builds its three fixed strings with QStringLiteral. The title and version line use "About %1" and "Version %1" with arg(). The licence line concatenates "Licence: " with the HTML link. Nothing passes through a translation lookup, so lupdate cannot extract these strings and no loaded translator can replace them. AboutPanel derives from QDialog, so tr() would work here. I'm using QCoreApplication::translate with an explicit "AboutPanel" context instead. That matches how SettingsScreen, ShareAppScreen, SupportWindow and the separator menu are being converted, including the free functions that have no QObject, and the context stays stable whatever the class hierarchy becomes.

The licence label matters most. A plain prefix plus concatenation fixes the order, and some languages need the link elsewhere or need different punctuation. So I'm turning it into the single source string "Licence: %1" and passing the link through arg(). One thing I have to watch: the link HTML is inserted via arg() after translation. A translator's text therefore never contains markup, and they cannot break the anchor. The dynamic values stay untranslated: the name, summary, copyright, website host and licence name. I need QCoreApplication included. A test should check that, with no translator installed, the title, version and licence text render exactly as before.